The Win32 described-label code produces a -Wnon-virtual-dtor warning when built with GCC/MinGW, because the accessible wrapper class derives from a COM interface that has no virtual destructor. The build should be warning-free without changing how the object is freed.

DescribedAccessible is a final class implementing IAccessible. It wraps the system's standard object and supplies only its own description. COM interfaces deliberately have no virtual destructor: callers never delete through an interface pointer, and the object deletes itself in Release as its own concrete type. GCC does not know this. Because the class has virtual functions and a non-virtual destructor, it emits -Wnon-virtual-dtor. That is noise, and it could fail a build that treats warnings as errors.

Giving the class a virtual destructor would silence the warning, but it changes the vtable layout of a COM object for no gain. I'd rather suppress the one diagnostic for this class only. I'll push the diagnostic state before the class, ignore -Wnon-virtual-dtor, and pop right after the closing brace, with a comment saying why. I'll also add the <utility> include, probably for std::move of the description string in the constructor. The test is simply that a GCC build of this file emits no warnings.